Language encoding settings files lose everything this version does not recognise. If a newer version, or someone editing by hand, adds a key or a whole object inside a LanguageEncoding, reading the file passes over it, and the next save writes the file without it. Opening and saving in an older version should not strip newer settings. Unknown keys and objects should survive a read-and-write round trip in their place, including inside the variable set, even when that set has no variables of its own. The project and database-type settings should behave the same way.

Today CLangEnc::Read loops until the stream ends, trying each known key in turn. Anything left over goes to a local helper, SkipObject, if it starts with a plus, and otherwise to SkipEntry. The explicit end marker of LanguageEncoding breaks the loop. SkipObject also watches for the end line of LanguageEncoding and stops without consuming it, so an unclosed unknown object cannot swallow the end of the encoding. Nothing that is skipped is stored, so Write can only emit the fields it knows, and the unknown content is gone.

The project and database-type readers are moving to a shared SettingsObjectReader. It owns the loop, ends the object, and on Keep() stores the current entry, or the whole object, in a KeptEntries member. A matching SettingsObjectWriter puts those entries back when the object is written. I will use the same pattern here rather than make SkipObject record what it skips. Keeping SkipObject would duplicate end and unclosed-object handling that the shared reader already has to get right for every other settings object, and it would still leave the write side unsolved. The reader is given "LanguageEncoding" as the object name, Place::File because it is the outermost object in its file, and the names of the child objects this class reads itself: srtset, varset and fnt. The loop becomes reader.Next() with reader.Keep() as the fallback, and the explicit end-marker check and SkipObject go away. The reader probably also stops cleanly at the encoding's own end line when an unknown object inside it is unclosed, as SkipObject did. I should confirm that against its implementation rather than assume it.

The font read also changes. Instead of copying m_font, reading into the copy and calling SetFont, I read straight into m_font. I need to check what SetFont did beyond assignment, and whether anything now has to happen after the loop. Write creates a SettingsObjectWriter right after the begin marker. The varset is now written when it is empty but holds kept entries, which needs a HasKept on the variable-set class. CLangEnc also needs an m_kept member. The sort-order and variable-set readers probably need their own kept storage too, so that unknown content nested inside them survives.

Edge cases to cover include unknown keys between known ones, unknown objects with nested objects, and an unknown object whose end line is missing before the encoding's end. Another is an empty varset that holds only unknown content. That set used to be dropped on write, and would still be dropped if the IsEmpty check stayed alone.

A test should read an encoding containing an unknown key, an unknown nested object and a varset with only unknown content, write it out, and check that all of it reappears inside the LanguageEncoding object. It should also check that an unclosed unknown object does not consume the encoding's end line, and that the known fields and the default sort order still come through unchanged.